The app has no way to show the route to a watched host hop by hop. Users want a Path window that traces the hops and shows each hop's figures. It has to run without holding up the main window, and without sharing the main window's echo service across threads.

Right now main builds the window and wires up the history actions, the host alerts and the icon mark, then applies the command-line options. Nothing there opens a path view. The path view's worker runs hop-prober rounds on a thread of its own. It sends each table back over a queued signal, and it stops between rounds or after the request in flight. The echo service the window already uses belongs to the window's thread alone, so handing it to the worker would share it across threads. So rather than pass an instance, I give PathActions a factory. The worker calls it on its own thread, and it makes a fresh AutomaticEchoLibrary from probeHelperPath(). That way each thread owns only what it made. A short comment in main explains why the factory exists.

If no service can be opened, the worker reports the failing status through unavailable, and the view presumably shows that. PathActions is parented to the window, as the other actions are. A test should use the scripted library, where every handle opens the one scripted path, which has a manual clock of its own. It should pin down that the rounds deliver tables that match that path, and that asking for a stop ends the wait between rounds right away.